Printing a report always sends every page to the device. When the user picks a page range in the print dialog, that range is ignored. Printing should honour a first..last range, still report progress and allow stopping, and produce the same pages as a full print.

Today paintAll loops from 1 to pageCount, calls keepGoing, starts a new page after the first, and calls paintPage, which takes its items from layout.page(number). There is no way to ask for a subrange. Fetching each page by number probably means re-reading records for every page. ReportLayout offers a walk(first, last, callback) that hands over each page's items in order. So I am splitting the item painting out as paintItems, which takes a vector of ReportItem. paintPage becomes a thin wrapper around it. I am adding paintPages(device, layout, first, last, keepGoing), which drives walk, and paintAll becomes paintPages over 1..pageCount().

In the header I need a forward declaration of ReportItem and an include of vector. newPage must be triggered by number > first, not n > 1, or a range that starts mid-report begins with a blank page. keepGoing still receives the total page count. The return value should come from walk, so a stop returns false. painter.end() must still run on every path. A test should check that printing pages 3..4 yields exactly two device pages with the right content, and that stopping returns false.